The tree ignores the right-to-left reading order. Calling SetBiDiMode(TVTBiDiMode::bdRightToLeft) changes nothing visible. Cells are still laid out from the left edge, so the margin, images, indentation and expand button all sit on the left. Text alignment is not mirrored, hit testing treats every column as left to right, and the window keeps left-to-right reading with its scroll bar on the right.

Right-to-left users need the layout mirrored. Each cell should start at its right edge, alignment should flip, and the window should read from the right with its scroll bar on the left. Columns should follow the tree's setting unless a column is given its own.

Right now the cell painter always works left to right. It sets the paint info's BidiMode to 0, pushes ContentRect.left in by Margin() and, in the main column, by the indentation, where it also shifts every image's XPos to the right by the indent. ColumnIsRightToLeft simply returns false. The hit-test fixture gets around that by overriding it with its own flag. So nothing the tree draws or measures knows about reading order, and the tree's own bidi setting never reaches its columns or its window.

I want the direction decided per cell. In a column, that is the column's BiDiMode(); without columns, it is the tree's. A cell counts as right to left whenever its mode is not bdLeftToRight. Such a cell gets a mirrored alignment and is inset from its right edge: margin first, then images, then the main column's indentation, with image positions moving left instead of right. ColumnIsRightToLeft should answer from the same source, using the column if it is valid and the tree otherwise. Then the hit-test fixture can drop its override and exercise the real rule. The horizontal grid line in band mode probably also needs mirroring, so that the indentation gap is cut from the right end.

The code also suggests an easier-looking route: give the window WS_EX_LAYOUTRTL and let GDI mirror everything. I don't want that. It would mirror the canvas handed to OnDrawNode, flip the user's own text drawing, and stop per-column overrides from working. So the tree mirrors its cells itself, and the window only gets WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. Those styles are fixed when the window is created, so SetBiDiMode has to recreate the window when the mode actually changes.

Columns have to follow the tree. SetBiDiMode should tell each column the parent mode changed. A column set explicitly should lose coParentBidiMode. Turning that option back on should copy the tree's mode straight away, and a newly added column should start with the tree's mode. There is also a mixed case: a main column that reads left to right inside a mirrored tree must keep its button at the left. The hit tests should cover that case along with the fully mirrored main column.

In the draw-tree tests I want to pin down geometry and pixels. The first test covers a mirrored first-level node, both with no columns (300 wide) and in a 150-wide column. Its alignment should come out taRightJustify. ContentRect.right should be the cell's right edge minus the margin of 4 and one level of 18, and ContentRect.left should be 0. On scan line 13, the expand button's 9-pixel frame should appear in the tree-line colour at right − 18 + 4 and eight pixels further on, while x=5 stays white. A second test goes through GetDisplayRect with a 16-pixel image. Left to right, the text rect starts at 22 without the image and at 40 with it. Right to left, the text rect should run from 0 to 149 − 40.

A third test checks the window: WS_EX_LEFTSCROLLBAR is absent by default. After SetBiDiMode, both WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR are present and WS_EX_LAYOUTRTL is absent. The same test checks the column inheritance rules above. Finally, I want a small on-screen tree with a header, tree lines, check boxes, vertical grid lines and enough rows for a left-side scroll bar. It should pump messages until at least 20 cells have painted, and it can be held for a screenshot for visual review.